When I pause, resume or close positions from the terminal list, nothing on the row shows the command was sent. The row only catches up on the next periodic refresh, which can be up to 30 s later. So it is unclear whether the click worked. The row should show that the command is waiting for the EA, and then show the EA's result within seconds.

Today a successful write_cmd or close_positions only clears the checks and calls refresh(), besides a status message after a close. The EA acts on the command a few seconds later, and the row picks up its new status file only when the 30 s timer next fires. The obvious fix is a shorter main refresh, but that rereads everything all the time. A better fix is to watch only the terminals that were just sent a command. For each one I keep a snapshot of read_status taken at send time and a deadline 15 s out. A 1.5 s timer compares the current status with the snapshot. The first change means the EA has acted, so I drop that terminal and call refresh(). If the deadline passes first, I drop it without a refresh. The timer stops once nothing is left to watch.

The login cell carries the "已发送，等待 EA 执行" note through set_pending. Every place that sends a command has to report the terminals it reached: row pause, resume and close, group commands, toggle_algo, and the detail dialog. Failed sends are left out. The test uses a slow EA and pins down two things: the note appears at once, and the button flips to "恢复" well before the 30 s timer.